When the data file at startup cannot be read completely (bad header, input past end of file, subscript out of range, overflow), the program shows an error box and the next save replaces the file with whatever is in memory. The user is never told that the damaged file is being kept aside rather than silently lost. The error message should gain a second line saying the file was kept aside, so users know their old data still exists and can be recovered.

Right now a partial or failed load produces a single message box whose text is exactly the error plus " [Ok]", for example "Invalid Data File Format [Ok]" or "Overflow [Ok]". The load test compares f.boxes() against those full strings. After that, the next save overwrites the unreadable file with the data in memory. I want the damaged file preserved, and I want the message to say so on a line after the error name.

That changes the box text: the error stays on the first line and a new explanatory line follows it, probably naming where the copy went. That second line may include a path or file name that varies between environments. So I don't want the test to pin its exact wording. Instead I loop over f.boxes(), check with QVERIFY2 that each one still ends with " [Ok]", so the single-button dialog doesn't regress, then chop those five characters and take section 0 split on '\n'. I compare that list against the "messages" column, which now holds bare error names such as "Input past end of file" and "Subscript out of range". The "blank lines are data" row expects no boxes at all, so an empty list still has to match. The history and storage counts stay as they are.

The load path itself also has to change. It needs to copy or rename the file before the following save runs, and to append the explanatory line to the message. I still need to check that the kept-aside copy does not collide with an earlier one, and that a failure while making the copy is handled sensibly. A separate assertion that the kept-aside file exists with the original bytes would be worth adding.